The --screen option's WIDTHxHEIGHT@SCALE parsing and range checks live inline in main, so they can't be exercised without running the whole command line. I want that parsing reachable on its own so it can be tested directly, keeping the same accepted ranges and error message.

Right now main parses --screen with sscanf against "%lfx%lf@%d%c". It requires exactly three conversions, so trailing characters fail because `end` would be filled. It also requires each side between 100 and 2048 points and a scale of 1 to 3. The negated comparisons like !(w >= 100) reject NaN too. On success it writes screenWidth, screenHeight and screenScale into options. I'll move this into a static Simulator::readScreen next to appearanceNamed and catalogueHostFromURL, which already hold this kind of small parsing. It returns bool and leaves options untouched on failure, so main only prints the message and returns 2. Returning an optional size would also work, but writing into Options matches how main uses it.

The Simulator source needs <cstdio> for sscanf, and the header needs the declaration. Tests should pin down that 375x667@2 is accepted. They should check both edges, 100 and 2048, and that 99 and 2049 are rejected. A scale of 0 or 4, a missing scale and trailing junk like "375x667@2x" should also be rejected, and a failed call should leave the options unchanged.